A session's output queue grows without limit today. A host that reads outputs more slowly than the engine produces them keeps using more memory. Waiting for an output also blocks with no way to give up after a while, so a host cannot poll with a deadline, and a Python host cannot react to Ctrl+C while it waits. I want the queue bounded so that the oldest outputs are dropped. The host should be warned once each time it falls behind. I also want waitForOutput to accept an optional time-out in seconds and return nothing when no output arrives within that time.

Today onOutput appends each output to the outputs_ deque under outputMutex_, unless the queue is already closed, and notifies one waiter. Nothing limits the deque's length, so memory grows for as long as the host lags. waitForOutput releases the session lock, then waits on outputReady_ until the queue has an entry or outputsClosed_ is set. Only then does it pop an output or throw. Because it has no deadline, a caller cannot bound the wait, and the Python binding cannot wake up to handle signals.

For the bound, I drop the oldest entry once the queue already holds kOutputQueueCapacity outputs, so the host always sees the newest data in order. Blocking the engine instead would push the backlog into the worker. I warn only on the transition into dropping, tracked by outputsDropped_ under the same mutex. Both getOutput and the waiting path clear that flag when they pop an output, so the warning comes back after the host reads and then falls behind again. I call warn after releasing the mutex and after notify_one, so that writing to stderr never holds up a waiter.

For the time-out, I factor the waiting logic into takeOutput, which takes an optional steady_clock deadline. With a deadline it uses wait_until and otherwise plain wait. waitForOutput() passes no deadline. waitForOutput(double) rejects negative or NaN values with std::invalid_argument; the test !(x >= 0) catches NaN. Anything beyond a day, including infinity, becomes no deadline, so the duration cast cannot overflow. After the wait I record whether the queue was closed. When there is no output and the queue is still open, the time ran out and I return null. A closed queue keeps the old behaviour: throw the worker's error if it has one, otherwise the pluginError. The stop_ check stays first.

The header needs the new override, the takeOutput declaration, the flag and the capacity constant. The Python binding should wait in short slices and run signal handlers between them. For tests, filling capacity plus a few extra outputs should produce exactly one warning and leave the newest outputs in order. A single read followed by two more deliveries should warn once more. A zero or short time-out should return null once at least that time has passed. An output delivered during a long wait should wake it, and infinity should behave like an unbounded wait.